Progress for streamed files runs ahead of the work that has actually been done. It advances as soon as a block of samples is generated and queued for finishing, before that block has reached the output. If a user cancels right after progress says a file is complete, that file can still turn out truncated or missing its tail. Progress should only reflect samples that have truly been handed to the sinks, so that a reported finished file is really whole when a cancel follows.

Right now makeStreamedFile fills a slot, draws the noise points, submits the slot to FinishingThread and then immediately adds `noisy ? count : 2 * count` to work.progress. The finishing thread may not have written that slot yet. It can also still fail or be stopped. So progress counts production, not delivery. Near the end of a file, progress can read as complete while several slots are still queued. A cancel at that moment leaves a partial file behind something we already reported as done.

I want FinishingThread to keep an atomic running total of samples it has actually finished handing on. It increments only when a slot ends as FileEnd::Finished and the thread is still going. I expose that total through a `delivered()` accessor using acquire/release ordering, because the producer reads it from a different thread. The producer loop keeps a local `counted` and, after each submit, adds the weighted difference between the total and `counted`, with weight 1 for noisy passes and 2 otherwise, as before. Polling like this is simpler than calling back into progress from the finishing thread, and it keeps all writes to work.progress on one thread.

Since the last slots finish after the loop exits, I take one more reading after `finishing.close()` returns. Otherwise the tail of every file would never be counted. The exit paths where acquire returns null should still reach that final call. A test should check that a fully finished file advances progress by exactly the same total as the old code. It should also check that, on a cancel or sink failure, progress never exceeds the weighted number of samples the sinks actually received.